The Overlays part of the viewer (comparing positions, finding sectors, reloading the map) builds every user-facing message by gluing English fragments together. Nothing in it can be translated. The rest of the program is moving to translatable texts so the interface can be shown in other languages, such as German. These messages need to become whole, translatable sentences. Word order and plurals must be left to the translator. Failures from the compare commands should also say what was being compared, so the report names the file or turn.

Right now Overlays assembles its strings from pieces. CompareWith labels a game turn as the file name followed by " turn ", the number, and the label in quotes. FindSectors starts with "held by nobody" or "held by " plus the country, then appends ", value heading" when the income is positive. ReloadMap builds "Reloaded the map NAME: " and then picks a tail, either "the check finds nothing" or a count with "finding"/"findings" and "N new". ChooseComparison and CompareWithSaved hand ReportFailure a bare verb, "compare", plus an error string. None of this can go through a translation catalogue. A fragment such as " turn " or ", " means nothing to a translator, and German often needs a different word order or a different plural ending.

The fix I'm following is the one the other files use. Each message becomes a whole sentence in Tr with a context ("Overlays", or "Games" for the no-turns message so it matches the one Games already has). Values go into numbered %1/%2 placeholders filled with arg(). I could keep the concatenation and only wrap each fragment in Tr, but that would keep the English word order fixed. Instead I expand each combination into its own sentence. The sector detail becomes four texts, covering nobody or a holder, each with or without a value. ReloadMap gets three: nothing found, exactly one finding, and more than one. The turn label becomes "%1 turn %2 \"%3\"". Some texts repeat, but each one is complete and can be translated on its own.

Board::ConfirmLabelsLost now takes the entire question instead of an action verb that it wraps. So ReloadMap has to pass the full sentence, "The moved label points are not exported yet (key S). Reload the map without exporting them?". That duplicates the opening of the sentence across Board, Viewer and here, which is the accepted cost. ReportFailure now takes a structured record of Failure::Action, subject and reason. For compare, the action is kCompare and the subject is *chosen or the current file. Note that in ChooseComparison, *chosen has already had ":N" appended by the time the final CompareWith failure is reported, so the subject names the turn too. The early failures, where the game can't be read or has no turns, fire before that append and name just the file. I'll wrap those in a small fail lambda so the three fields aren't repeated. The "compare with" dialog title and the "nothing to compare" status also go through Tr.

Edge cases need care. In FindSectors the old code checked owner == 0 first, and the value suffix was independent of that check. The new ternary chain has to keep exactly that split: owner == 0 && value > 0 first, then owner == 0, then value > 0 with a holder, then just the holder. CountryName is now called even when the owner is 0. That is probably harmless, but I should check it doesn't assert on 0. HeadingText returns something I wrap in std::string before passing it to arg. The same goes for named.turn.number and lines.size(), which depend on arg having overloads for integers and size_t; I'll check Texts.h for that. ReloadMap reads packageName into a reference first to keep the sentences short.

Besides this file, Texts.h needs arg overloads for every type I pass. Board changes its signature. Viewer changes its callers and adds the language commands. The translation catalogue also needs entries for the new source texts, and the German file probably still needs them filled in.

Tests should check that the English output matches what was shown before, character for character. That covers the sector detail in all four cases, the reload status with zero, one and several findings, and the turn label. Compare failures should carry kCompare with the right subject, including the ":N" suffix when a turn was chosen. A test in German would show that the placeholders really are substituted rather than appended.